While a program is running, the comms module checks the host's network addresses every 500 ms by asking the system for its whole adapter list. That costs about a twentieth of a playing program's time. It also means that a new MAC appearing under the same IP address can go unnoticed for up to 2 s. Where the operating system can report adapter and address changes itself, the module should react to those reports instead of polling. That would cut the idle cost and put a new MAC into messages at once. Where the system cannot report changes, the current behaviour should stay.

Right now, in TimerMode::Running, the constructor starts two QTimers. One runs the discovery tick and the other runs MonitorTick, which calls FMonitor.tick() every 500 ms. GetLocalMACAddr caches the MAC in FMacAddr and queries again only when FMacAge is invalid or older than MacMaxAgeMs. So after an address change the query happens at once, but a MAC swapped under an unchanged address waits out that age. My plan is to give HostNetwork a virtual WatchChanges(onChange). By default it returns false. On Linux, SystemHostNetwork overrides it with a netlink route socket that listens for link and IPv4 address groups, driven by a QSocketNotifier.

The constructor tries WatchChanges first. Its callback invalidates FMacAge, because a link's hardware address may be what changed, and then calls MonitorTick. The 500 ms monitor timer is created only when watching fails. I keep the result in a new FHostWatched member. When it is true, GetLocalMACAddr ignores the age, since every reported change already invalidates the cache. The discovery timer does not change, and Manual mode still leaves both calls to the caller. The header comments need updating to match. The watcher has to stop cleanly on destruction. Tests on a veth pair should check two things. First, adding and deleting an address and changing the link's MTU each produce a report, and AddressList reflects the change afterwards. Second, with a Running VexloComms, setting a new MAC on the adapter shows up in GetLocalMACAddr without waiting for the age to expire.